The bounded queue that carries fleet messages from the receiving thread to the workers, and the growable bitset that tracks which sequence numbers have been seen, both live privately inside this one translation unit. Other parts of the project that need the same behaviour have to either copy them or go without. Both pieces should be shared components that any code in the project can include. The message record that travels through the queue should be a common type too. This file's behaviour must stay exactly as it is today.

Right now this file defines three private helpers near the top. SeqBits is a vector of 64-bit words with one bit per sequence number, and it grows on set. HandOff is a mutex-and-two-condition-variable ring of Item slots. It is bounded both by slot count and by total payload bytes. Item is the message record, with its kind, node, fleetSeed, seq, index, line, topic, bytes and arrival. None of these depend on anything else in the file. That makes them easy to lift out, and it also means nothing else can reach them while they sit in an anonymous spot in a .cpp.

My plan is to move SeqBits and HandOff into their own headers and include them here. The message struct moves next to the queue, because HandOff is written against it. I'm naming it FleetMessage, since "Item" is too generic to export. In this file I keep the old name with `using Item = FleetMessage;`. That way none of the code further down that says Item has to change. I could rename every use site instead, but that adds churn to an otherwise pure move, so the alias wins. I could also make HandOff a template over the element type, but nothing asks for that yet, so I keep it concrete.

Once the code leaves, so do its includes. The bitset uses std::countr_one from <bit>, and the queue uses <condition_variable>, so both headers can drop from here and go into the new headers. <mutex> stays because code further down in this file probably still uses it. I'll check that, and check whether <vector> and <chrono> are still needed directly or only arrived transitively. HandOff.h needs <mutex>, <condition_variable>, <vector>, <string>, <chrono> and <cstdint>. SeqBits.h needs <bit>, <vector>, <algorithm> and <cstdint>.

The behaviour has to carry over exactly, edge cases included. In push, the wait predicate admits an item when the queue is empty regardless of its size, so a single oversized payload never deadlocks. Otherwise the item needs a free slot and must keep bytes_ + size <= maxBytes_. Items are swapped rather than copied, so string capacity gets recycled and the steady state does not allocate. pop subtracts the popped item's byte count after the swap. In nextClear, a `from` beyond the stored words returns `from`, the bits below `from` are treated as set, and running off the last word returns word * 64. set grows the vector to at least double its size. I'll move these verbatim, without touching the logic.

The new headers also need their own namespace or linkage decisions. Inline member functions in the class bodies are fine in a header. If the originals sat in an anonymous namespace here, the moved versions need a proper project namespace so that nothing collides. The build file probably needs no entry for header-only additions, but I'll confirm that.

For tests, SeqBits should get direct unit tests. They should cover test on unset and out-of-range seqs, nextClear at 0, at word boundaries such as 63, 64 and 128, and past the end, plus nextClear with a fully set first word. HandOff should get a two-thread test that checks FIFO order and blocking at capacity. It should also check that one item larger than maxBytes passes through an empty queue. The existing tests for this file's end-to-end behaviour should pass unchanged.